When a program is saved and some characters cannot be stored in Windows-1252, the warning is vague. It says "il testo del programma o dell'output" without saying which of the two, and the sentence reads oddly when the place is an object name. The warning should name the first place where something was lost, whether that is the program text, the output, the Cartesian reference or a specific object, in a sentence that reads well. Loading and saving a whole program file should each give one clear message for the error box. A file the user made read-only must not be overwritten.

Right now `ScriviProgramma` gives each `s.Scrivi` call a noun phrase, and the writer probably keeps the first one whose value lost characters in `Perdita`. `Avviso` then builds "Alcuni caratteri di " + Perdita + " non si possono scrivere…". The header record holds both `Text` and `Stampa`, so its label has to cover both: "il testo del programma o dell'output". A user who sees that cannot tell whether to fix the program or ignore a lossy output. Objects get either their bare name or "un oggetto senza nome", and "Alcuni caratteri di P" reads badly.

I want the header to say which of its texts lost characters. Splitting the header into two records would change the file format, so I won't do that. Instead I run `Utf8ToCp1252` on `stato.Testo` myself and pass its loss output. If that comes back non-empty, the header's label is "nel testo del programma". Otherwise it is "nell'output". The label only matters when the header loses something. If the program text is clean, the loss has to be in `Stampa`, because `Punti` is numeric. If both lose characters, naming the program text first is right, since that is what the user wrote. The extra conversion of the text costs little at save time.

To make the labels read well as a trailing phrase, they become locative: "nel riferimento cartesiano", "nell'oggetto " + name, and "in un oggetto senza nome". `Avviso` changes to "Alcuni caratteri non si possono scrivere nel file e sono stati salvati come \"?\" (il primo " + Perdita + ")". That also makes clear that only the first place is named. The comment on `Perdita` in the header needs the same update so it lists the new phrases. I need to check that no other caller builds its own text from `Perdita`.

Alongside this I want one call for each direction. Loading reads the whole file with `LeggiFileIntero`, which already fills `errore`, then calls `LeggiProgramma`. If parsing fails, the message becomes "Il file … è danneggiato o non è un programma di Quorix: " followed by the parser's reason. Saving writes `ScriviProgramma`'s data through `SalvaFileSicuro` and hands back `Avviso()` as a separate out-parameter. That way the UI can show the error box or the one-time warning without knowing how either is built. On failure `avviso` is left untouched, so callers should clear it first or only read it after success. The UI code that does these steps now probably needs to switch over to these calls.

`SalvaFileSicuro` writes to a temporary file and renames it, and that gets around a read-only flag on the target. I'll add a check before the temporary file is made: if the path exists (`F_OK`) but is not writable (`W_OK`), fail with `errno` through the existing `fallito`. That gives the usual "Impossibile salvare il file …" message. A path that does not exist still goes ahead as before.

Tests should cover these cases. An unrepresentable character only in the output gives "nell'output". One in the program text gives "nel testo del programma", even when the output loses characters too. A lossy object name gives "nell'oggetto P". An anonymous object gives "in un oggetto senza nome". A clean save gives an empty `Avviso`. Loading a garbage file gives the "danneggiato" message with the reason attached. Saving over an existing read-only file fails and leaves its contents unchanged.